The console setup takes any client display name as typed. If someone types "acme" while "ACME" is stored, it quietly makes a second client. The wizard already asks about such near-matches. The console should ask the same way and say whether the chosen name is a new or stored client, and with which sets.

Today ConsoleSetup::run asks for the name with promptForValue and goes straight to the services. A name that differs from a stored one only in letter case becomes a new client with no warning. The wizard's SimilarClientQuestion::storedTwins already finds these twins. I will move that logic into a shared skills-level helper, ClientTwins, which also covers names that differ only in how their letters are encoded. Both front ends will use it, so the two rules cannot drift apart. A console-only copy would do the opposite.

I will declare two private helpers in the header. askForClientName loops: it lists the twins, asks "Did you mean" for each one, then asks whether to store the typed name as new, and asks for the name again if every answer is no. It returns no value when input ends, and it re-reads the store first, because another program may have added the client in the meantime. describeClient prints "New client" or "Stored client" with the service names. Existing console tests need the new line in their expected output, and new tests should cover a twin being accepted, being refused, and being re-asked.